When the app finishes launching, nothing handles open requests (documents, links and the like). Those requests have to reach the windows and panels that the later-loaded libraries create. Without a handler in place, they are dropped or cannot be shown. The app should install one at startup unless one is already present.

Right now applicationDidFinishLaunching takes the shared AppStartupHooks and goes straight into the startup steps, starting with logAPIEndpoint. It never makes sure that anything is registered with OpenRequestUi. The code that turns an open request into UI lives in the app layer: it needs the window manager and the hooks to reach the creator window and panels. So the lower layer only exposes a registration point, and the app must fill it. I'll add a small AppOpenRequestUi class in the app layer and register it at the very top of launch, before any step could trigger an open.

I guard the registration on OpenRequestUi::current() being empty. That way a test harness, or some other host that already installed its own UI, isn't overwritten. It also means a second call to the launch method registers no further handler. A test should check that after launch current() is non-null, and that a handler registered beforehand is kept.